Several parts of the program each carry their own private code for writing a whole buffer to a descriptor, for replacing a file safely through a temporary copy, and for opening files while refusing pipes and devices. The settings-file save, the text report writer, the registry store and the file copy routine each handle these slightly differently, so fixes made in one place do not reach the others. The platform file layer should offer one shared, tested way to do these things. All of these callers should use it, so that links, permissions, leftover temporaries and non-regular files are treated the same everywhere.

Today `CopyNoReplace` opens the source itself with `O_NONBLOCK`. It then runs `fstat` and refuses anything that is not a regular file with `EACCES`, and clears the non-blocking flag before reading. Every early return has to remember to `close(source)`. Its private `WriteAll` takes a pointer and a length. The same work is repeated elsewhere. The settings-file module has its own `WriteAll` and a `ReplaceFile` that follows symlinks up to 40 hops, writes `path.new`, copies the old mode and renames. The registry has a near copy that uses `mkstemp` instead. The text report has its own bounded reader and truncating writer.

The duplication is the problem: four loops around `write`, two link-resolving loops, and two ideas of what the temporary file is called. I want the replace-by-rename logic to live once, beside `MoveNoReplace`, and `WriteAll` to become public there with a `string_view` signature. That signature is the one the other copies already use. The settings file then calls the shared function from `IniFile::Save`. The registry keeps its own checks: the size limit, `StoreWritable`, and creating the folder on a `weakly_canonical` path. It then hands the link to the shared function. The report writer moves to the shared open, bounded-read and write helpers.

For `CopyNoReplace` I prefer `OpenForReading` over keeping the hand-rolled open. It already refuses non-regular files without blocking. It also returns an owning `OpenFile`, so every early return closes the source without an explicit `close`. I map its statuses back to the errno values callers expect: `Missing` to `ENOENT`, `NotRegular` to `EACCES`, and `Failed` to `Failure()`. That last mapping assumes `OpenForReading` leaves the failing call's errno in place, and I still need to check that. The `fstat` stays, because the mode and timestamps are copied to the target.

Edge cases in the replacement routine:
- A relative link target is resolved against the link's folder, and an absolute one replaces the whole path.
- More than 40 hops is treated as a loop and fails.
- A `.new` file left behind by an interrupted save is unlinked once and creation is retried, with `O_EXCL` kept.
- When the old file exists its permission bits are copied, and a failing `fchmod` now fails the save.
- Data is fsynced before the rename. On any failure the temporary is removed, so the original stays whole.

In the copy, the source now closes when `opened` goes out of scope, which is after the target is closed or unlinked. That ordering is harmless.

Beyond this file, the header needs declarations for the two public functions, and this file now includes the open helpers. The registry loses its own hop constant and `mkstemp` path. Its temporary naming changes to the `.new` convention, and so does its handling of a failed mode copy; I should confirm nothing depended on the old behaviour. The other modules drop their private copies and include the platform headers.

Tests should pin down the copy's contract:
- A FIFO as source returns `EACCES` without hanging.
- A missing source returns `ENOENT`.
- An existing target is left untouched.
- Mode and times are carried over.

For replacement:
- Writing through a chain of links replaces the final file and leaves the links in place.
- Permissions survive.
- A stale `.new` is cleared.
- A link cycle returns false.
- A failed write leaves the original content intact with no temporary left behind.